Velnor Solo writes its settings next to its own program file. That fails for a packaged or installed copy, whose folder the user cannot write to. When a settings save fails, the player may be told about it more than once. Under Wayland the window cannot place itself or report its position, so a close there stores a meaningless position. An installed copy also offers to update itself, which should be left to the package manager.

Today the main window's services carry a program_dir, and settings_path joins the settings file onto it. I'm renaming it settings_dir so that main can pass a per-user record folder, and the tests set it from a temporary folder. Save failures now go through a shared SaveFailures object held in the services, not straight to dialogs->error. Both the close path and saveinifile (which used to let exceptions escape) report there, so the player is told once. A self_update flag, true by default, lets main switch off the update check for copies that are not portable. FormShow tests that flag before calling updater->check().

For Wayland I'm adding stored_bounds and a static knows_its_place that checks whether the platform name starts with "wayland". When the window cannot know its place, stored_bounds keeps the remembered left and top and takes only the size from the window, so a later X11 session still finds its old place. stored_bounds feeds both the close path and the ordinary save. Tests should check that the place survives a save under Wayland and that a failing save reports through SaveFailures.